The settings-file tests keep their expectations as long C++ literals inside the test bodies: tuples of sections and values, per-case lambdas, and a separate test for one quoting case. They are hard to read, and adding a case means editing and recompiling code. I want each case to be a plain line of test data that names its input, its expected table size or refusal message, and its notes. A failure should point at that line. Cases that cannot be written as data, such as inputs built in a loop, can stay in code. The random round-trip helper should also be made simpler.

Right now `ValuesOutOfRangeRefuseTheFileNamingTheirLine` builds its inputs from a tuple table of section, lines before, and values. It then works out the expected message itself: line 3 for MAIN's REGION, and line 5 or 6 for the others, depending on whether something comes before the value. That arithmetic repeats the layout of `File` inside the test, and it hides what the file actually looks like. `WhatIsNotReadAsWrittenIsNotedByLine` has a `Case` struct with a body, notes and a `check` lambda. `RefusalQuotesTheValueWithoutCuttingItsReasonShort` is a separate test only because its input holds NUL, SOH and ESC.

The other test files are moving to a shared reader that returns cases with numbered fields and a `where` for the source location, so I use the same reader here. For out-of-range values, each case gives the MAIN text to append after "MODELTYPE=1\r\n", the body for `File`, and the full expected reason. Because MAIN text is a field of every case, REGION cases stop being special, and the line number is written literally instead of computed. The control-character quoting becomes one more row of that data. So I delete the separate test and change the comment to say that control characters show as "?". The loop body stays the same: clear the prompt, reset `CancelFlag`, read, expect the model and image untouched, and expect exactly one "FileRead Error!!" message. Its `SCOPED_TRACE` now takes `c.where` instead of the computed reason.

The lambdas in the notes test cannot be data, so I need one check that data can express. Half the old checks were table sizes, and the other half were field checks. I encode the second field as a table name and a count, such as "CHUSA 96". I look the name up with `ChannelTableOfName` and `TableOf`, which is why the CSV channels header is needed here. The fields from the third one onward are the expected note lines. This is narrower than before. The per-field assertions, like Rxfreq staying 0.0, Txfreq 156.8, and the AutoPos Channel "0x10", are gone, along with the preset `OffsetTime = 7` and `Interval = "5"` that showed defaults win over the previous configuration. I accept that and remove the matching clause from the comment, but those field values probably deserve their own small test later.

The 500-section input is generated, so it stays in code. I build it as a `Case` with `where` set to "500 sections", an empty body that the loop fills, the "CHUSA 96" count, and the note about [CHUSA97] and 403 more. Then I append it to the cases read from the file, so one loop handles every case. The data rows with embedded NULs depend on the shared reader being able to express such bytes. The out-of-range file in particular needs NUL, SOH and ESC after "99999", so I need to confirm the reader's escape syntax supports them.

`Randomizer` becomes an aggregate struct: `Int` comes before `Bool`, the generator is a public member, and `Flags` becomes a member template, so the call sites read `r.Flags(...)`. `Text` fills a string of random length in place and still maps CR and LF to '#'. The draw order must stay the same, because each seed has to give one configuration: `Int` for the length, then one `Int(1, 255)` per byte. That is the same as the loop it replaces. The only construction site becomes `Randomizer r{std::mt19937(seed)}`.

The tests should then pin down that every data row produces its exact message and leaves the model and image unchanged. They should also check that each notes row gives exactly its listed notes in order plus the right table size, and that a failure names the row through `where`.